The game menu's buttons always load their pictures straight from the archive slot, so the menu cannot be fed pictures any other way. That makes it hard to test or to run in a hand-built environment. Button and background pictures should come through one configurable source, with the archive as the default.

Right now CGameMenuItem::Load takes a slot and a name, calls LoadPictureFromArchive itself, and hands the result to LoadSurface. LoadSurface exists so tests, and Load itself, can pass in a ready-made picture. CGameMenu::LoadBackground also goes to the archive directly. Because the menu item is the thing that knows about archives, the environment has no single point where picture loading can be redirected. I want the item to take only a picture: one Load that copies an ImageSurface and lists the hidden layer at (x, y). If there are no layers, or the picture is unready, or the copy fails, the item is left with no layer, as now.

Loading by name moves into CGameMenu. GameMenuEnvironment gets an optional loadPicture callback. When it is empty, the menu falls back to the archive of pictureSlot. Backgrounds and every item go through that one path. A failed load skips the item's Load, which probably matches today's early return, though that path skips ReleaseLayer. Tests should pin down three things: a supplied loader is used for both backgrounds and items, an empty loader still reads the archive, and a loader that fails leaves the item never shown and never hit.